Saving and restoring a form's controls copies more design state than it needs to. A picture's display list can be large and gets copied along the way. Restoring should give the same controls and report the same misfits as before, with less copying.

Today `restoreControls` takes every control's `designTimeState()` into a local `state` and looks up the control's saved entry by name and index. If there is one, it reports a misfit when the changes carry `Picture` on a control that is not a `PictureBox`, and it applies the changes to `state`. After that, every control goes through the `listIndex` check against `items.size()`, including controls with no saved entry, whose state is simply design time. I want controls with no saved entry to take their design-time state through `restoreDesign` and move on. Only controls with recorded changes need the misfit and `listIndex` checks, on a `const` state built by applying the changes to a fresh design-time state.

On the capture side, `DesignChanges::between` copies each changed property out of `now`, and a picture's display list is copied with it. I want it to take `now` by value and keep it whole. Properties that did not change go back to the values of a plain `ControlDesign`, and only the changed ones are marked held. Callers of `between` probably should move their snapshot in, and that still needs a look.

Tests should cover four things. A picture box with a changed picture should round-trip. The values of unheld properties should come back plain. A control without a saved record should restore to design time. Both the out-of-range `listIndex` misfit and the "不是图片框" misfit should still be reported for controls that have saved changes.